Two costs on the reply path grow with load. Deciding whether a sequence number is still in use means asking every response registry of the client, so choosing the next number gets slower as more requests are outstanding. Separately, every decoded reply handed to a registry is copied into the delivery queued on the executor, even when the caller built it only to hand over; a GetRecordings reply with a thousand recordings gets copied in full. I want the free-number check to take constant time, and temporary replies to be moved rather than copied. Behaviour must not change otherwise.

Today `ResponseRegistry` keeps its outstanding requests in a plain vector, and the only per-sequence query it offers is `IsPending`. That means a client that needs a free sequence number probably walks every registry in turn. `Post(sequence, const X&)` captures `response` by value in the lambda it hands to `boost::asio::post`, so each delivery costs one full copy of the decoded reply. `HandleErrorResponse` builds a named const `X` and passes it in, so even that value is copied rather than moved.

For the sequence check, I will keep a count per sequence number in a table shared by all registries of one client. I use counts, not flags, because two requests can hold the same number: once the 16-bit space wraps, and possibly across different registries. One flag cleared on the first completion would wrongly mark the number free. I considered having each registry keep its own set and having the client combine them, but that is still a visit per registry. A single table of 65536 counters, allocated on the heap, keeps the lookup at one array index. Each registry gets a raw pointer to the table. The constructor parameter defaults to null, so registries built without it keep working, and every update is guarded by `if (pending_)`. The table must outlive the registries. The updates rely on the client's mutex already being held. I still need to confirm that `AddCallback`, `AddFuture`, `TakeOut` and `CancelAll` are always called under it.

Every increment needs exactly one decrement. Requests are added in `AddCallback` and `AddFuture`, and they leave through `TakeOut` and the drain loop in `CancelAll`. I need to check that the timeout path and `Fulfil` both remove through `TakeOut`, not by erasing directly. If either erases on its own, a number would stay marked as in use forever. The other piece is wiring: the client's registry container probably has to own the table, pass it to each registry, and have `NextSequence` consult it. That code lives elsewhere and still needs doing.

For the copy, I will add an rvalue overload `Post(sequence, X&&)` that move-captures the response into the closure. The const-reference overload then just forwards a copy to it, so there is only one lambda body to maintain. `HandleErrorResponse` will pass its temporary straight in. The dispatcher already hands over temporaries, so it should pick up the move overload without changes. For types like a large recordings vector, the move leaves the caller's object empty, which is fine because the caller has no further use for it.

Tests should check that the count returns to zero after a reply, after a timeout and after `CancelAll`. They should check that two requests on one number keep it marked as in use until both are gone. They should also check that a registry built without a table still behaves as before. Both `Post` overloads must deliver identical content, and a delivery whose owner has expired must still do nothing. The benchmarks for `NextSequence` with 0 and 64 requests pending, and for posting a 1,000-recording reply, will show whether either change actually pays off.